When saving site settings or writing a report file fails, the clerk sees the system's raw English error text. The message should instead give a plain Chinese reason they can act on: a read-only disk, a full disk, no permission, or a write cut off partway. The English text should stay as a detail for support.

Today SiteSettings::save puts file.errorString() straight into the Chinese message. OutputFile::open and commit pass m_part.errorString() into cannotWrite, and writePreparedSheet passes lxw_strerror's text the same way. So the clerk reads English. The copy-aside code already has a good diagnosis in copyFailureReason. It asks QStorageInfo whether the volume is read-only or short of space against a byte count, and it checks whether the file could be opened. I want to lift that diagnosis into the common file helpers, next to openRegularFile, so all three places share it and the copy path just calls it. In the shared version the wording drops "备份" from the space message, and the last fallback mentions a full disk as well as an unplugged stick or a lost network.

Callers pass the folder, the bytes needed and whether open succeeded. The settings file is small, so asking for 64 KB is enough. Report output passes 0 because its size is unknown, which means a full disk never trips the space check. The system words move to Error::detail, and OutputFile gets a small writeFailed wrapper to do this. If QStorageInfo is invalid or bytesAvailable is negative, those checks are skipped. One test should save into a folder that does not exist. It should check that the message has no English words apart from the file name, and that the detail is not empty.